The resample functions (torchAA, cvArea8U, pil) trust that an RGBImage's pixel buffer matches its width and height. Its fields are public, so a caller can hand in an image whose buffer is shorter than its size, and the resamplers then read past it. Such an image should be refused with an invalid-input error, not read.

Each resampler starts with checkSizes on the source width and height and the requested output size, and then goes straight to the pixels. cvArea8U wraps image.rgb.data() in a cv::Mat sized from image.height and image.width. That check looks only at the numbers, so an image whose rgb vector was resized to something other than width × height × 3 gets through and is read out of bounds. Rather than add the same buffer test to each of the three functions, I'll add one helper that runs checkSizes and then compares rgb.size() against width × height × 3. The product is computed in size_t, so it doesn't overflow int. The helper throws VozudOzevError::invalidInput, and all three entry points call it in place of checkSizes. The check is for exact equality, not "at least", so a buffer that is too long is refused as well.

In the existing RejectsBadSizesAndBoxes test I'll add a case: a copy of the 4×3 pattern with its buffer cut to 6 bytes, passed to pil with the whole box and the lanczos filter. It should throw like the other bad inputs. An empty image still needs to go through the size checks first, and calling checkSizes inside the helper keeps that.